A frame shown modally blocks every other window in the application. A window opened from that frame is therefore unusable while the frame is up. Callers need a way to show a frame modally so that it blocks only its owner chain, while the default stays fully application-modal.

Today showModally hides the frame if it is visible, switches it to Qt::ApplicationModal, shows it and runs its modal loop. Afterwards it restores the frame's earlier modality. Application modality blocks everything except the frame itself, including any window the frame opens later. That is the problem: a secondary window opened from inside the modal frame gets blocked too.

I'll add a parameter to showModally that picks between Application and Owner. It defaults to Application, so existing callers keep their behaviour. For Owner I use Qt::WindowModal, which blocks the parent and its ancestors. I rename the saved local to previous so it no longer clashes with the new parameter. Edge case: with Owner and no parentWidget, window modality has nothing to block, so I fall back to ApplicationModal. The header comment should spell out what each value blocks. Tests should pin down that a window opened from an Owner-modal frame accepts input, that the owner stays blocked, and that the previous modality comes back after dismissal.